When units are placed on the workbench, there is no visual cue when one unit's side lines up exactly with another unit's side. Users aligning units by dragging cannot tell when they have hit the line. The wanted behaviour: any side of a unit that has another unit's side lying on its line is drawn highlighted in red, and sides that line up with nothing stay in the normal color.

Right now every unit side is drawn in the same color. Nothing checks whether another unit's edge shares its line, so even a perfect alignment looks the same as a near miss. I want the paint path to check each side of each unit against the sides of the other units. Where another unit's edge lies on the same line, that side should be drawn in RGB(192, 0, 0) rather than black. Doing this at draw time, from the current positions, keeps it correct after every move without storing any state. The match probably has to be exact or within a small tolerance, and I need to decide which. I'll also check whether a unit's own sides have to be skipped so it never highlights itself.

The test puts two gliders at different heights and deselects everything so selection drawing doesn't color the pixels. It samples the midpoint of the fixed unit's right and left sides. Before the move, the right side reads black. Once the other unit's left edge is moved onto x = right, the right side reads red and the left side stays black. That shows only the matching side lights up and that it follows a move.